The settings code, and the rest of the program, does not build with an older C++ compiler such as a handheld's cross toolchain, because it relies on C++11 features. It should compile as plain C++98 while loading and saving settings exactly as today. Otherwise the program cannot be built for the target device.

LoadSettings and SaveSettings test the results of fopen against nullptr. SaveSettings also declares its temporary file name, "zentora.sav.new", as static constexpr. Neither compiles under C++98. Everything else in these functions is already C++98: the static_cast calls, the bool results, and the write, fflush, fsync and rename sequence. So I only need to replace nullptr with NULL and make kTemp a static const char* const. This keeps it a constant pointer to a constant string without constexpr. I don't want any macro or shim that maps nullptr for old compilers. Spelling the code in the older dialect keeps it readable and behaving the same under both standards.

The same sweep has to reach the other files. That covers the NULL checks on directory scans and SDL calls, the constexpr integers and tables, and the brace-initialised SDL_Rect values, which probably need a small helper. The snprintf in the skin listing may also be unavailable on the old toolchain. Its length check already guarantees the name fits, so plain copies can replace it. A test should build the project with -std=c++98 or the device toolchain. It should also confirm that a saved language, mode and skin come back unchanged, and that passing SkinAny still keeps the stored skin.